With board time held (speed above 1, or --speed max), the board sometimes moves on before it has read what a program wrote to the serial line, or before a program has woken to read bytes the board sent it. So runs are not repeatable. Two other gaps: a bad action late in a scenario or typed line is caught only after earlier actions have already run, and there is no way to see each model's current inputs in a status picture.

Today a model that writes to the pty calls time_unsettled(). That clears a flag, so when the board next goes quiet, held_plan waits a fixed short real time and looks once more before board time goes on. The real cause is that a tty hands written bytes to the other side asynchronously, and one look after a fixed pause is a guess. I want the header to offer settle_fd(fd, board_reads) in place of time_unsettled. The board keeps a list of these descriptors and polls each one before held time goes on. Polling a side that has nothing to read makes the tty hand the bytes over at once and wakes a waiting program. With board_reads set, bytes waiting on that descriptor keep board time where it is until the board has read them. Then the serial model registers its master as board-read and its slave as not, and line_write no longer has to signal anything. The fake board used in tests needs a no-op settle_fd.

In the same header I add checking() and document it on Model::action. While it is true, an action only validates its arguments, returns, and changes nothing. That lets a whole scenario or typed line be checked before any of it runs. Every model's action has to respect this. The gps model, for example, must check a capture file without keeping it. I also add a status callback, so each model can add its inputs to the `status` picture in the actions' own words. Tests should pin down three things: a checked action leaves state untouched, a bad argument still returns -1 with err set, and status items read like actions.